The desktop program cannot yet do what the command line already can: keep attributes, quote results as CSV, or write UTF-8 results. Its options record has no place for these choices, so a desktop user meets a character the system code page cannot hold and has no way around it. The desktop should offer these three choices, check the separator the way the command line does, and carry the choices through a conversion.

Right now ConversionOptions holds only KeepTags, KeepData, Separator, the save mode and the output folder. Flatten() builds a FlattenOptions from the first three and nothing more. OutputEncoding is declared below the struct, so the struct cannot use it as a member type. The separator check that CSV quoting needs sits in an anonymous namespace in the command-line code, where the desktop run cannot call it. I am moving IsCsvSeparator into this header as an inline function and adding the utf8 include for DecodeUtf8. That way both front ends reject exactly the same separators: empty, anything other than one well-formed UTF-8 sequence, a double quote, CR or LF. Copying the check into the form instead would let the two drift apart.

In the record I add Attributes, Csv and Encoding, with defaults of off, off and SystemCodePage, which keep today's behaviour. OutputEncoding moves above the struct so the new member can use it. Flatten() now copies Attributes and Csv into FlattenOptions. Encoding stays out of it, because ConversionJob takes the encoding as its own constructor argument. The run samples all three choices at step 110 together with the separator. A test should pin down that Flatten() carries both flags, and that the separator check accepts a multibyte character such as "é" but rejects "", "ab", "\"" and a lone CR or LF.